Several dialogs each carry a private copy of the same small widget helpers: naming a control "id" plus its number, making a push button that does not become the default on focus, making a label tied to its buddy field, and sizing a combo's drop-down to its widest entry. The copies have already drifted in argument order, text type and how they measure text. I want one shared set of these helpers that every dialog uses, so that dialogs behave the same way and a fix lands everywhere. The controls themselves must stay unchanged: same object names, same button defaults, same label buddies.

The download dialog currently defines its own helpers in its anonymous namespace. `Id` turns a number into "id<n>". The `Named` template sets that object name and hands the widget back. `Button` builds a `QPushButton` from Latin-1 text, names it and turns off auto-default. `Label` builds a `QLabel`, sets its buddy and names it only when the id is not zero. `FitDropDown` widens a combo's popup to its widest item plus 8 pixels, measuring with the view's font metrics. `FileField` and `DateField` build on `Named`, and the other helpers are called throughout the choice, definition, output and button-row builders.

The same ideas appear in the download, convert and file manager dialogs, each slightly different. One calls the naming helper `Control`. One has a `BuddyLabel` that takes the id second, before the buddy. One uses `LabelFor`. Some take `QString`, others `const char*`. One `FitDropDown` measures with the combo's font metrics rather than the view's. Nothing is really broken, but every copy has to be read on its own to know what it does, and a change to one never reaches the rest.

I'll move these helpers into a shared `ui/dialog_controls.h` and include it wherever they are used. The shared set is `ControlName` for the "id<n>" string, `Named`, `PlainButton` and `BuddyLabel`, plus a single drop-down fitter. I am renaming rather than keeping the local names. `Button` and `Label` are too generic for a header that many translation units include. `PlainButton` says what sets it apart: no auto-default. `BuddyLabel` says what the label is for. I'm choosing a signature of text, buddy, parent, then an optional id, which matches the local `Label` in this file. The dialog whose `BuddyLabel` takes the id second has to be reordered, and I'll check each of its calls. The header has to accept both the `const char*` literals used here and the `tr()` results used elsewhere, probably through overloads or a `QString` parameter.

This file then mostly swaps call sites. `Button` becomes `PlainButton` and `Label` becomes `BuddyLabel`, with the same arguments. The local `Id`, `Named`, `Button`, `Label` and `FitDropDown` go away, while `Text`, `Std`, `FileField` and `DateField` stay local. `FileField` still calls `Named`, which now has to come from the shared header. If `FitDropDown` is still called in this file, that call will resolve to the shared version too, and I'll confirm it still compiles. The other dialogs replace their copies the same way: `Control` becomes `Named`, and literal `Id(...)` or `"id%1"` strings become `ControlName`.

The drop-down fitter is the main edge case. Two copies measure text differently, one with the view's font metrics and one with the combo's. The shared version can only do one of these, so one dialog's popup width may shift slightly if the two fonts differ. I'll decide deliberately and note it. The id-zero rule must also be kept: labels created without an id, like "&Format" and "&Periodicity", must stay unnamed, while "Dire&ctory", "S&ymbol", "St&art" and "E&nd" keep ids 453, 454, 451 and 452. `PlainButton` must still turn auto-default off, so that only "Do&wnload !" is the default button after its explicit `setDefault(true)`.

A test should build each dialog and look its controls up by object name. It should check that "id269", "id270", "id395", "id396" and "id1" exist and are push buttons with auto-default off. It should check that "id1" is the only default button, that the id451–454 labels have the expected buddies, and that the unnamed labels still set their buddies. The convert and file manager dialogs need the same checks on their renamed controls, for example "id172", "id346", "id361" and "id362".